Opening a file that turns out not to be a project (a damaged or half-written project, some unrelated file, or a folder) wipes the project that was open: the pictures are gone and the user gets no explanation. Such a file should be refused with a message that names it and says why, leaving the open project and its file exactly as they were. The editor's save button should also write a project that already has a file straight to that file, with no question, and report failures. A failed automatic save should be distinguishable from "not due yet", so the window can tell the user.

Today `readProjectFile` sets `m_loading` and calls `clearProjectLists()` before it knows anything about the file. Only then does it try `LoadBagFile`, and if that fails it falls back to `ReadLegacyProject` on the already emptied `m_project`. A junk or truncated file therefore leaves an empty project behind, and nothing in this path tells the user. The existing test even pins this down: it expects the pictures and the current path to be empty. That is the bug. The user's work is destroyed by a file that was never a project at all.

The fix is to prove the file is a project before touching anything. I load the bag into a local `PropertyBag` first. If that fails, I try the legacy reader on a copy of `m_project` and move the copy in only when it succeeds. A legacy file still gets `setCurrentPath({})`, because an older layout must never become the file we save over. If neither reader accepts the file, I inform the user with a new static `cannotOpenText(fileName, problem)` and return false, and the open project stays untouched. The text uses `readProblem(path)`. When the file system reports a problem such as a folder, that problem goes through `fileProblemTextZh`. Otherwise the text says the file is not a picture-slideshow configuration or is damaged. Only after a successful bag load do I set `m_loading`, clear, run `ReadProjectBag`, set the path, report clamped values and call `removeMissingFiles`, so `m_loading` is never left set on an early return.

For the save button I add `saveToCurrent`. Without a current file it simply defers to `save()`, dialog included. With one, it still calls `checkTwoPictures` and `ensureProjectDir`, then writes to `m_currentPath` without asking. On failure it shows `cannotWriteText` with `lastWriteProblem`. Writing through a temporary file and renaming it is probably already what `writeProjectFile` does, so a failed write keeps the old file whole. That needs a look.

`autoSaveTick` returns false both when nothing is due and when the write failed, so the window cannot tell the two apart. I record the outcome in an `AutoSave` value (`NotDue`, `Saved`, `Failed`) exposed through `lastAutoSave()`. It resets to `NotDue` at the start of every tick, including busy or held ticks. The tick count already restarts before the write, so a failing disk is retried every 30 seconds rather than every tick. Separately, message boxes should use plain text, since the messages now carry user file names.

Tests should open a real saved project and then try a junk file, the first half of a saved project, and a folder. Each must return false, leave `project()` and `currentPath()` equal to before, and produce exactly one message that starts with the "cannot open" prefix and contains the right reason. `saveToCurrent` must write an edited caption with no question and no dialog, and must fall through to one save dialog when there is no file. `lastAutoSave` must read `Saved` on the due tick and `NotDue` on the next. A folder placed at the autosave path must produce `Failed`, followed by another attempt after the next full interval.